Every header in the game's sources sits in one flat include namespace, so a name like "camera.h" or "util.h" says nothing about which subsystem owns it. We want the sources grouped by subsystem (core, render, track, stubs and so on), and every file still compiling against that layout.

This file includes ten project headers by bare name: camera, kelvax_globals, kelvax_types, player_struct, render_scene, render_track_d3d, stubs_camera, track_load, util and view_matrix. That only works while every header sits in one flat include path. Once the headers move into subsystem directories, each bare include breaks. I could keep the old spellings by adding each new directory to the include path. That would hide the ownership we are trying to show, and it would make collisions between same-named headers possible. So I qualify each include from the source root instead: render/ for the camera, scene, track-renderer and view-matrix headers; core/ for globals, types, player_struct and util; stubs/ for stubs_camera; track/ for track_load. This matches the pattern already used for "platform/platform.h" and "input/input.h".

The same rewrite has to land in every other translation unit, tests and benches included. The new init source in shell/ has to follow it too. Any straggler using a bare name will probably fail at preprocessing time. I also still need to check the build configuration and confirm that the source root is on the include path. A full clean build of every target, tests included, is the real check here. No behaviour changes, so the existing tests should pass unchanged.